Right now zelrecord does its own command-line parsing, array opening, clock formatting and sample decoding. All of it is written against zelrecord's Options struct and hard-codes the "zelrecord:" prefix in its messages. We want more tools that talk to the array, and they should not each copy these pieces. The generic parts should be shared so that every tool parses options, reports errors and opens the array the same way. zelrecord must keep accepting exactly the same arguments and keep giving the same messages to its users.

Today the options file carries a whole little parser. A Parser class walks the arguments and treats "--" as the end of options. It treats "-", empty strings and anything not starting with '-' as operands. It splits "--name=value", accepts "--name value" and handles bundled short letters like "-qd 3". Around it are to_int64, an int_setter factory, set_address built on inet_pton, set_rate allowing only 22050 or 44100, two maps for value options and flags, and a switch from letters to long names. None of this machinery knows anything about recording except the Options type it writes into. A second tool would have to copy it.

My plan is a shared zeltool layer. Its command_line header provides an OptionTable templated on the options struct, with values, flags and letters fields. It also provides a parse_options function that fills the struct and collects operands, plus the generic setters: int_setter, to_int64, and set_address and set_rate templated on the struct. In this file, what stays is only what is specific to recording: set_duration, set_frames, set_type, set_ring and set_silence_limit, the mean and gain lambdas, and the table itself. I considered keeping Parser here and only making it generic, but then the other tools would depend on zelrecord. Templating on the options struct is the lighter route. It avoids a virtual interface, and member pointers like &Options::slave keep working unchanged.

One piece does not belong in the shared parser: the operand check. Only zelrecord knows it wants exactly one output file, and that --help waives the check. That becomes a free function, operands_error, taking the parsed options and the operand list. It keeps the messages "no output file given ('-' for standard output)" and "more than one output file given: '…'". In parse, I run it only when parse_options returns no error, so the first error still wins, as it did when run() returned early. After the help short-circuit, options.output comes from operands.front(), and the later steps stay as they were: infer_type and check_combinations.

Other files have to move with this. The array opening code goes to zeltool and takes an ArraySetup instead of Options. So zelrecord's main builds one from Options, converting silence_limit_s to whole milliseconds with lround, and passing ring size, req_frames and the warnings flag. The error prefix used by complain and report can no longer be hard-coded, so the tool registers its name, and main sets "zelrecord" before parsing. clock_text and now_seconds move out of the recorder. The frame constants and sample_at move into a shared frame header that zelrecord re-exports with using declarations. peak_dbfs delegates to a shared dbfs. The build rules probably need the new sources too; that still needs a look.

The risk is quiet behaviour drift in the shared parser. It has to keep everything the old one did. "--slave=x" must still be refused as taking no value. An unknown long or short option must give the same message. A value option at the end of the line must still say "option -d needs a value" or "option --duration needs a value". In "-qd3", the rest of the bundle must still be taken as the value. "--" must still make everything after it an operand. The address and rate messages must still read as they do now, which matters most now that they live elsewhere.

Tests should pin all of that down through zelrecord::parse, not the shared parser, so they guard the user-facing behaviour. I would cover each short letter mapping (D, r, d, s, t, q, h), the flag-with-value error, the missing value, bundled letters, "--" followed by "-x" as an output name, "-" as stdout, and help with no operands succeeding. I would also check that zero operands and two operands give their messages, and that an option error takes precedence over an operand error.